The news cell in the home feed hard-codes point sizes for its title and tip labels and uses a raw grey for the title of already-read items. Other feed cells are moving to shared, named text roles and semantic colours. This cell should follow the same shared type scale and read-state colour, so that type and greys stay consistent across the feed and can be tuned in one place.

Today NewsCell::awakeFromNib gives the title UIFont::systemFontOfSize(17) and the tip systemFontOfSize(12). It styles the count label with textstyle::accent12. updateAttrbute dims read titles to palette::grey155 and leaves unread ones at grey64. The sibling cells are switching to textfont roles (headline, callout, subhead, footnote) and to semantic palette names such as paleText. So I map 17 to textfont::headline, 12 to a caption role, accent12 to an accent caption text style, and grey155 to palette::paleText. This matches how the other cells treat read text. I include widgets/TextSizes.h for the font roles.

I keep grey64 for unread titles and grey90 for the tip and title base colour as they are. The other cells leave grey64 as a raw value too, and I'd rather not invent a semantic name without a clear role for it. I also need to check that the caption role and accentCaption exist, or add them. They should be defined so the rendered sizes probably stay as before. A snapshot or unit test should confirm that the title, tip and count fonts and the read/unread title colours match their previous values.